The zone client can only verify the zone's HTTPS certificate against the system's certificate authorities, or skip verification entirely. A zone that serves a certificate from a private authority cannot be reached without turning verification off. The client should be able to trust a given CA bundle for the zone's endpoints, keeping verification on by default.

Today Client holds an atomic verify_tls_ flag, seeded from ClientOptions::verify_tls and flipped by SetVerifyTLS. post() builds utils::http::Options with just that boolean. The HTTP layer now groups its TLS settings (verify plus a CA bundle path) into a Tls struct inside Options. So the client should carry a whole Tls value for the zone's endpoints rather than a single bool. A struct with a string cannot live in an atomic. I'll guard it with the existing mu_, like the token and account are, and copy it under the lock in post() before the call runs. I'll drop verify_tls from ClientOptions and the <atomic> include, and replace SetVerifyTLS with a setter that takes the Tls. Callers of SetVerifyTLS or ClientOptions::verify_tls elsewhere still need a look.

The test should run a zone stub over HTTPS with a private-authority certificate and check four cases. With the default settings it is refused. Trusting that authority's bundle reaches it and yields the token. Trusting another authority's bundle is refused. Switching verification off reaches it.